When a receive step starts and the reply bytes already arrived while the preceding send waited for its peer, the receive still sleeps until its wake-up bound before reading them. No new event ends that wait, so scripts stall needlessly. Waiting bytes should be taken at once.

Today ReceiveWith always calls m_host.PumpOneMessage() once before the read loop, right after reporting progress. That pump returns when some event arrives. But bytes that came in while the send was waiting for its peer have already raised whatever event they would raise. Nothing fresh is left to end the pump, so it sleeps until its wake-up bound before the loop reads bytes that were sitting in the port all along. The simplest fix is to check m_port.InBufferCount() first and skip the pump when it is non-zero. The loop after it already tests m_bCommActive before each use of the port and takes everything waiting, so it needs nothing else.

The case of an empty buffer keeps its single pump, which is right. With no pump, a cancel cannot close the port before the first read, and the flag check still guards that. The ReceiveBatch test that floods noise ahead of a packet should now expect zero pumps instead of one. The bytes after the match should still wait, and the log should be unchanged.